With AVX2 chosen, the generic build's JPEG H2V1 chroma up-sampling does not use the wider kernels and still runs every pair through the plain scalar row, although H2V2, the colour conversion and the inverse DCT are being moved onto them. H2V1 should get the same treatment, with identical output bytes.

Today the shared build header's zfmiSampleUpH2V1_JPEG_8u_C1R calls sampling::upH2V1 directly, and that function always uses the inline upRowH2V1 scalar row. H2V2 is different: each build can already plug in its own row through ZEFRIM_UP_ROW_H2V2, and the generic build passes its SSE2 row that way. H2V1 has no such hook, so the generic build cannot route it through the AVX2 step. I am giving upH2V1 a template parameter for the row function, with the scalar row as its default so other callers keep their behaviour. I am adding a matching ZEFRIM_UP_ROW_H2V1 macro that defaults to sampling::upRowH2V1, and the entry point passes it on.

This hook is lighter than rewriting upH2V1 for each build. The generic build then defines its row as the wide steps followed by upRowH2V1From at whatever pair they stopped on. The scalar tail must still handle odd widths and the pair boundary. Tests should compare the H2V1 output with the scalar rule for widths on both sides of the wide step size, including odd widths.